Stopping file interception can hang when a client is still connected and keeps writing. The service thread should take what that client had written when the stop came, generate its last line, and end. Today a client that writes without pause keeps the thread reading, so the stop never completes and the join blocks. A client must not be able to hold up a stop this way. What it had already written should still come through as whole lines in order, with the last one possibly cut where the stop found it. This needs a test that holds the pipe full.

In `CFileEventDef::ThreadProc`, once the blocking read loop ends with the event stopping, a second loop drains the pipe. On each pass it asks `PeekNamedPipe` whether bytes are waiting and reads another buffer if so. That works for a client that wrote something and then went quiet. A client writing back to back refills the pipe as soon as it is read from, so the peek keeps finding bytes and the loop never exits. The thread never reaches `DisconnectNamedPipe` or the stop check, and the stopping side waits on the join indefinitely.

My fix is to peek once, when the stop is seen, and treat the byte count it returns as the whole budget. I then read at most `std::min(cbLeft, kReadSize)` at a time and subtract what each read returns until the budget is spent. I considered capping the number of passes or adding a timeout, but a byte budget fits the documented meaning exactly: what the client had written when the stop came, and nothing after it. The reads also cannot block, because those bytes are already in the pipe. I still need `<algorithm>` for `std::min`, and the header comment has to say that a writing client cannot hold the stop.

There are edge cases. The budget can end partway through a line, so the last line may be a prefix, and `lines.Finish()` should emit it as it stands. The test comment assumes a full line buffer drops what follows, which probably explains why line numbers may skip; that assumption still needs a look. After the disconnect, the client's next `WriteFile` should fail with `ERROR_NO_DATA`.

The test should make a child whose writer thread repeatedly writes a block of 16 numbered lines. Each line is padded with 'x' to 4000 bytes including CR LF, so a full pipe holds few records. The main thread waits on a semaphore until the first write succeeds, triggers the stop with `DeleteAll`, and joins the writer, which should only return because the service disconnected it. The parent checks that lines exist and start at 1, that numbers strictly increase on connection 1, that every line but the last matches its expected text exactly, and that the last is a prefix of its expected text.